The DOCX export of report pages is bloated. Every table cell repeats the same full paragraph properties and font, and every text run repeats the font as well. Even a plain default memo writes nil borders on all four sides, a white fill, its margins and a top alignment into its cell. For pages with many memos this inflates word/document.xml a great deal and makes the output hard to read or edit in Word. Cells should carry only what differs from a sensible table default. Paragraph and run formatting should come from named styles in word/styles.xml that cells share. What renders must not change.

Today every cell paragraph is built from CellParagraphProperties. That function returns a complete w:pPr: widowControl, spacing, indent, justification and the style's run properties. Each run then repeats those run properties. The cell style cache writes tcBorders with all four sides, even the nil ones. It also writes a shading element (w:fill FFFFFF for a default memo), a full tcMar and a vAlign of top. The table itself sets cell margins of 15 left and right and an indent of 15. Each row adds a tblPrEx that zeroes the top and bottom margins. A one-memo page therefore spends most of its bytes restating defaults.

The cause is that there is no shared layer of formatting: the table and the style sheet are never used. My plan has two parts. First, make the table defaults match a default memo. With GapX 2 and GapY 1 that is 0 top and bottom and 30 left and right, so I set tblCellMar to those values and the indent to 30. The table's left edge then still lands on the page margin, and the per-row tblPrEx can go. Second, register paragraph styles in word/styles.xml, one per distinct paragraph format, and let each cell paragraph carry only a pStyle reference. Runs then need no rPr, because the style's rPr covers both the runs and the paragraph mark.

The cache already keys paragraphs by style, object kind and line spacing, so it is the natural place to hand out style ids. I split CellParagraphProperties into CellParagraphFormat, which returns paragraph and run properties separately. The cache then asks a TDocxStyles registry for a reference. An empty cell has no run properties, so it gets its own style, and the cache keeps that style per instance, not in a function static, because styles belong to one export. The borders, shading and margins builder writes only the framed sides, a fill other than white, and margins other than the defaults. I considered a direct-formatting scheme with inheritance through table styles, but paragraph styles are simpler and map one-to-one onto the cache key.

There are edge cases to handle. A black fill currently comes out as fill "auto"; I need to make sure the new rule keeps whatever it renders as, and the tests expect no shd element for black, for clNone or for white. The zero-gap case of GapY 0 already equals the default top and bottom, so it writes nothing. Vertically merged continuation cells still get the memo's style with no runs. Rotation and a non-top vAlign still appear. A memo's second paragraph must reference the same style instead of repeating the first-line indent.

Some other code has to change with this. The style sheet is now written after the pages, since styles are collected while they are exported. So the test that deletes a staged part mid-export should target settings.xml instead, and the staged-size expectation for the document may need revisiting. The helpers for the paragraph-start strings lose their leading w:pPr, because those strings now go inside style definitions.

Tests should compare whole cells exactly rather than by substring, so that nothing redundant can creep back in. They should check a default memo, changed gaps, a single framed side, two framed sides, red, black and no fill, the rotations and the alignment. They should check the table properties and that styles.xml ends with the memo's style. They should also check that five identical memos plus one empty cell yield exactly two paragraph styles.